Today GetAllControllers hands host code a reference to the library's live controller list. When a search running in another thread adds or retires controllers, a host that is iterating that list can see it change under it. Hosts need a consistent view of the known controllers that stays valid however discovery proceeds.

The interface declares GetAllControllers as returning a const reference to a QList of ILuController pointers. In the implementation that reference is the list the worker edits: discovery appends controllers, and retirement removes them. A host holding the reference reads memory that another thread is writing, with no lock around it. The fix is to return the QList by value. That copy is taken under the controllers lock, and because QList is implicitly shared it costs little; the worker's next edit detaches its own list and leaves the host's copy as it was. I considered keeping the reference and asking hosts to lock. That would expose internals and would still break if a host forgot.

The implementation's override has to change to the new signature. Worker-side code can keep reading the list without the lock, since only the worker writes it. Every edit, though, has to lock: appends go through a new adder, retirement locks, and teardown swaps the list out under the lock. Host callers that bound a const reference probably still compile, because the reference now binds to a temporary, but they are worth checking. A test should take a snapshot, let discovery add or retire a controller, and confirm that the snapshot is unchanged.